Balls-in-bins Monte Carlo calls have a memory check but no estimate of the work involved. With many bins and samples, a call can run far too long before anyone notices. Such calls should be refused up front with a clear message and a remedy. A long run already under way should also respond to a stop request promptly.

The header already holds per-operation cost constants for the b_min_sep estimates. bnb_mc_pld today resolves the sample count, then calls validate_and_factor straight away. Its only guard is check_memory, on 24 bytes per sample. Nothing bounds the work: reading the b×b Gram matrix, the banded Cholesky factor, and 2N samples times b bins, each widened by the band. I am adding bnb_* constants next to the others so the model lives in one place. These cover cost per Gram entry, per unit b(w+1)² of factoring, per bin for fresh, corpus and stored draws, and per band entry.

The work check has to run before factoring, since factoring is itself part of the cost being bounded. To make that possible, bnb_mc_pld first runs the size and sigma checks. It then detects the bandwidth, which is a cheap scan, clamps it to b−1, and only factors afterwards. b == 0 skips the work check and is left for the factorization to reject. I am also making fill_shards poll for a stop every 64 samples inside a shard. A test should confirm that a very large b or N is refused before any factoring is done.